A scheduled action can run twice at once. When a lock file was written by something that never takes the flock on it, such as an older build, the current code sees that the flock is free and takes the lock over, even though the process named in the file is still running. Such a lock should be honoured until its recorded holder has really exited. That way an action never overlaps itself across builds.

ActionLock keeps one lock file per action. The file holds the holder's pid, and the holder keeps an exclusive flock on it while it runs. When a lock file already exists, the acquire path opens it and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, it treats the holder as killed or crashed and takes the lock over. That check is only sound if every writer flocks. A file left by a writer that doesn't flock, probably an older build, always looks abandoned, so a second run starts while the first is still going. The pid is already in the file, so I use it. Only when the flock can be taken do I pread the recorded pid and probe it with `kill(pid, 0)`. I count it as alive on success or on EPERM, because EPERM means the process exists but belongs to another user. If the holder is alive, I close the descriptor and return Busy.

The edge cases are an empty or unparsable file, a pid that is zero or negative, and our own pid. All of these count as not running, so a truly stale lock, or one we left behind ourselves, still gets taken over. Pid reuse can make a dead holder look alive. That only delays the next run; it doesn't cause an overlap. The class comment needs to state the new condition. The test writes "1\n" into the lock and expects skipped_overlap, since pid 1 always exists. It then removes the lock so the rest of the test still gets a clean run.